When a response trickles in steadily, the window freezes for the whole request. The idle pump only runs when a read goes quiet for the idle time-out, and a slow stream never goes quiet that long. The window should keep answering during such downloads too.

Today the pump runs only from runIfDue. waitForBytes calls it after waitReadable times out a step of the idle time-out. If bytes arrive in small pieces more often than that, every wait succeeds or every read is ready. The pump then never runs, and the window thread is starved for as long as the data keeps coming. Running the pump after every read would be too costly on a fast stream. What I want is a rate limit: run it only when it has not run for at least the idle time-out.

So the pump remembers when it last ran. runIfDue stamps lastRun_ with steady_clock just before calling pump_. A new static, runIfOverdue, checks that the thread has a pump and that now minus lastRun_ is at least idleTimeout() in milliseconds, then defers to runIfDue. That way the thread and window-thread checks stay in one place. The header needs chrono for the time point. A default-constructed lastRun_ is the clock's epoch, so the first call probably counts as overdue, which is what I want. The reader calls the new function after every ready read, including one that finds the stream closed. A test should feed bytes faster than the time-out and check that the pump still runs at most about once per time-out.